The noise classes exposed to Python (NumpyNoise, RecNoise and AR2Noise) refuse `None` for any of their arguments. Calls such as `RecNoise(...).code(None)`, `NumpyNoise(None)` or `AR2Noise(res, None)` fail in the binding layer with a TypeError about incompatible arguments, before the method body runs. Callers that pass `None`, for example to ask for a fresh unseeded generator or to pass a placeholder that is ignored, therefore break. Every argument of these methods should accept `None` and leave it to the method itself to decide what `None` means or to report a clear error.

All of these methods take their arguments as `nb::handle` and do the conversion inside the body: `np::py_int(seed)` before `default_rng`, `np::to_i64(upto)` in `_grow`, and handles passed straight into `ar2_init`, `ar2_rows`, `nn_code` and `nn_x0`. nanobind's dispatcher rejects `None` for an argument unless that argument is declared with `.none()`. So even when the body could handle `None`, or ignores the value as `RecNoise.code` does with `(void)pr`, the call never gets that far.

The fix stays in the binding declarations. Every `nb::arg(...)` in `register_noise` for these three classes gets `.none()`: `seed` on the NumpyNoise constructor; `pr` and `n` on its `code` and `x0`; `rec` on the RecNoise constructor and `pr` and `n` on its methods; and `res`, `seed`, `upto`, `t0` and `t1` on AR2Noise. I could add overloads or wrap every body in an explicit `is_none()` branch, but the bodies already take generic handles, so that adds code and changes nothing. Letting `None` through puts the decision back in one place, the body, and gives the same behaviour a plain Python function would have.

The edge cases matter, because accepting `None` does not make every call meaningful. The `RecNoise.code(None)` call works as it should, since `pr` is ignored. For a `None` seed, the body still calls `np::py_int(seed)` before `default_rng`. I need to check whether `py_int` passes `None` through. If it turns it into an error, the "unseeded generator" case still fails, only later. The same check applies to `ar2_init` with a `None` seed or res. For `upto`, `t0`, `t1` and `n`, `None` should reach `to_i64` or the reshape and raise an ordinary conversion error from there, which is acceptable. I also need to check the other bound methods in this file, such as those after `ar`, for arguments that still lack `.none()`.

Tests should pin down the following. `RecNoise.code(None)` returns the next recorded code and advances the `ic` index. `NumpyNoise(None)` and `AR2Noise(res, None)` either construct or raise an error that comes from the body rather than from nanobind's signature mismatch. Passing `None` as an integer argument such as `rows(None, 1)` gives a conversion error rather than a dispatch TypeError. Calls with non-`None` arguments should give results identical to today's.